Writing a spooled frame under a name close to the longest file name the system accepts should work like any other name: an earlier file there is replaced whole, and nothing else is left beside it. The tests do not cover this today, and it may fail.

The table in WriteFailingPartWayLeavesAnEarlierFileAsItWas covers plain files, earlier files and symbolic links. Every name in it is short, and the name field is a const char*. If the writer stages its data under a name derived from the target before putting it in place, that derived name can exceed the name limit when the target is already near it. The limit is commonly 255. Then a save that should succeed would probably fail. The camera file tests get the same check, with a 246-character stem, so the spool ring should match.

I am adding one case: 246 'l's plus ".tif", an earlier 0640 file, and no failure. The expected directory content is that name alone. Because the name is built at run time, the name field becomes std::string. I still need to check that every use of c.name in the loop body takes .c_str() or accepts a string. The test pins down three things: the write succeeds, the earlier file is replaced, and no staging leftover remains in the directory.